The damaged-root start-up tests are unreliable. Copying a terminal root with a plain recursive copy can fail or copy things it should not when the process has left a socket or lock file in the tree, and the same weakness is in the shared template builder and the trial setup. Two expectations also no longer match what the terminal traces: a torn log and a missing settings file. Failing parameters print as raw bytes rather than their names. I want copies that hold only folders and regular files, expectations that fit today's behaviour, and readable parameter names.

Right now the test copies the template root into the terminal's root with fs::copy using recursive and overwrite_existing, and asserts on the error code. buildTemplate and Trial also copy with fs::copy, buildTemplate with recursive alone, and turn the error code into a failure message. The terminal that built the template leaves a control socket and a lock behind. The template only removes them after the copy, and fs::copy probably errors on a socket or copies something meaningless. So the copy step is the fragile part, and fixing it in one spot would leave the other two callers broken. I'll put a shared helper next to setIniKey, called copyTree. It walks the tree, creates directories, copies only regular files with overwrite, stops at the first error and reports the message through an out-string. All three callers then use it.

The expectations need a second look. For the torn log the trace does not carry the marker the test waits for, so I'll wait for the stan the torn record names, "StanNo[000777]". When setting.ini is removed, the terminal now seeds it again from the shipped defaults instead of failing readSettingFile. So the line to wait for is the GPRS port key being read, "[GPRS][GprsPort][8583]". I'll add a short comment saying so. The expected row counts stay as they are: 1 for torn-log and 0 for the missing settings file.

Gtest prints an unknown struct like Damage as bytes. A PrintTo that writes d.name makes failures readable. The test still has to show that each damaged case reaches the idle screen, emits its trace line, and leaves the stated number of Transaction_T rows.